When a search opens the match browser, the list cannot be used until every match has been counted, so a large search leaves the screen frozen. The browser should come up as soon as the first page of rows is known and take keys at once. The total should fill in behind it, with the counter showing that the count is still running. Without this, big searches feel hung and cannot be cancelled or navigated early.

Today the browser's Run calls StartSearch and stores a full matchCount_ before anything is drawn. The counter text shows that number and the vertical bar divides by it, so nothing can appear until the count ends. The search can apparently now hand back a finder that counts a slice at a time, so the browser needs somewhere to spend those slices. The event loop is that place. RunLoop currently presents the screen and then blocks in WaitInput for idleMs or until the next whole second. I am giving Ui a std::function<bool()> idle. When it is set and returns true, the loop runs one slice and waits 0 ms, which only checks for input. Keys therefore still come first, and when the work is finished the loop falls back to its normal wait.

I am not putting a timer or a special hook into this one dialog's LoopHooks, because every nested loop and every dialog runs through RunLoop. A field on Ui reaches all of them. To let that field be set, I am adding a scoped IdleWork guard. It swaps in the work with std::exchange and restores the previous value in its destructor, so nested screens and early returns cannot leave a dangling lambda that refers to a Browser that no longer exists. The browser's callback has to stop once the dialog is no longer running. It should redraw only while the dialog is on top, and repaint once more when the list comes back to the top. A test should check two things: RunLoop does not block while idle returns true, and IdleWork puts back the earlier work after it is destroyed.